The sources no longer follow one consistent layout. Some lines run past the column limit, and trailing comments are padded inconsistently. Hand-wrapped argument lists also don't match what the formatter would produce. The LookAndFeel tests are among the worst: several one-line `paintWith` calls with an inline drawing lambda are far too long to read comfortably. I want the whole tree, tests included, brought into a single formatter-clean style. Then a format check reports nothing and future diffs show only real changes. Behaviour, rendered output and test expectations must stay exactly as they are.

The LookAndFeel tests in this file render through a small `paintWith (width, height, lambda)` helper and then probe pixels. Most call sites put the whole thing on one line: the helper call, a `[&] (juce::Graphics& g)` lambda, and a full `drawLinearSlider`, `drawScrollbar`, `drawButtonBackground` or `drawComboBox` call with every positional argument. The two fader cases in `FaderThumbGripSitsAtTheSliderPosition` are the longest, because the slider call carries ten arguments. One `EXPECT_EQ` in the tooltip test, which builds a `juce::Rectangle<int>` from arithmetic on `w` and `h`, is also over the limit. None of this affects what the tests check. It only makes them hard to read and keeps a formatter check from passing.

The cause is not specific to this file. The same problem shows up in the look-and-feel header, the slider, the keyboard and the save-dialog tests: overlong calls, and trailing comments padded with extra spaces. So the fix is a tree-wide reformat, not hand edits to a few lines. Judging by where the joined and split lines land elsewhere, the limit is probably around 120 columns. Some previously hand-wrapped lines, such as a `drawText` call in the keyboard, now fit once refilled, so they get joined rather than split.

I considered hand-wrapping only the worst lines in these tests. That would leave them in a layout the formatter would immediately rewrite, so any check would keep failing. I also considered raising the column limit or excluding test sources, but that gives up readability exactly where the long lambdas hurt most. I'll accept the formatter's output as-is.

The formatter makes a few choices depending on how much fits:
- When the whole lambda fits on a continuation line, the assignment breaks after `=` and the call sits one indent deeper.
- When only the arguments fit, as in the scrollbar case, it breaks after `paintWith (`.
- For the fader, nothing short enough fits, so the lambda body goes on its own line inside braces, aligned under the helper's arguments.
- The toggled-button case chains `.getPixelAt (15, 15)` onto the call result, and that member call moves to its own continuation line.

All of these are purely lexical changes. No argument value, order or captured variable changes, and the `[&]` capture is untouched.

The edge case worth checking is the chained expression: the reformat must keep `.getPixelAt` applied to the returned image, not rebind it. Since only whitespace moves, that holds, but I'll read it back. The same applies to the header declarations that override `drawScrollbar` and `drawComboBox`. Their parameter lists move between lines, but the types and names stay identical, so the overrides still match the base signatures.

Nothing in the test expectations should move: the pixel coordinates, ARGB constants such as `0xff1a1a1a`, and the alpha and colour comparisons stay the same. The verification is that the project builds, every existing test passes without edits to expected values, and a second formatter run over the tree yields no further changes.